AIFF sounds do not play on installs that lack GStreamer's extra plugin set, because the AIFF parser only ships with it. AIFF and AIFF-C files should play like WAV does, without requiring those plugins. Nothing should be left behind on disk, however the process ends.

The sound pipeline needs to hand GStreamer a WAV converted from the AIFF. The conversion should go into a memory-backed file that the player opens by a /proc/self/fd name. That file needs bytes written to it reliably, even when a write is interrupted or comes back short. The file-save code already has exactly that loop in WriteAll, but it sits inside an anonymous namespace. I'd rather move it out and declare it in the header than copy it into the sound code. The body stays as it is: retry on EINTR, fail on any other error or a zero-byte write, drop written bytes from the front. Only its linkage and visibility change.

The header comment should say what it promises: it keeps going after an interrupted write and returns false when a write fails, for example on a full disk. On the calling side, a failed WriteAll must close the memory fd and reset it to -1, so the pipeline reports that the sound cannot be made instead of playing a truncated WAV. Tests should check the AIFF-to-WAV conversion. The part worth testing here is that the whole payload lands in the fd even when it arrives over several writes.